Two gaps in how the batch consumer handles failures. First, a batch handler can throw, for example std::bad_alloc partway through a batch. That should count as a plain "try again" failure: the same batch is offered again, nothing is marked unstored, and the error is logged once. Second, when a poison message is dead-lettered, the offset store is never told it has been passed. A crash right after could dead-letter it a second time. The poison policy needs a way to be told which offset it has moved past, and both behaviours need tests.

The batch tests already cover retriable errors returned by the handler: the batch is offered whole again under the outage rule. Nothing covers a handler that throws instead of returning an error. The consumer has to catch the exception at the handler boundary and treat it exactly like a retriable failure. If the exception escapes, it probably takes down the consumer thread. If it is treated as permanent, the batch might be marked unstored and skipped. I also have to check whether the call site currently has any catch at all, and whether what it catches is logged.

For the throwing case, the test uses a backlog of 5 messages. The recorder's fail callback throws std::bad_alloc on the first call only and succeeds afterwards. The test waits for Offset() to reach 4 and then pins down four things. Stored() is the full Range(0, 5). The first two calls begin at the same offset, which proves the batch was offered again rather than advanced. The log has exactly one "error in topic <topic> handler" line. After Close() the committed offset is 5. I chose bad_alloc on purpose: it is the case where it is tempting to rethrow, and I want it to count as a retry.

For poison handling, dead-lettering offset 7 currently lets the partition move on, and the log records it. The position the store keeps, though, apparently is not told it has passed 7. So a restart before the next commit would run the probe and dead-letter it again. I want a policy hook that receives the offset being passed and can return an error. The consumer calls it once the dead-letter step succeeds, before it moves on. Returning an error from the hook gives the consumer a chance to handle a store that cannot record the skip. I still need to decide, and check, what the consumer does with a non-empty error. I would rather put this on the policy, next to probe and outage, than write to the store directly from the dead-letter code. That keeps the poison logic independent of how positions are stored.

In PoisonTest, the fixture sets passStored to record offsets into a vector guarded by a mutex and to return an empty Err. The existing dead-letter test then asserts that the vector is exactly {7} under the lock. Exactly one call, with no extra offsets, rules out calling the hook for every committed message. The fixture needs a mutex member and a GUARDED_BY annotation. I should also confirm that ElementsAre is available to this file.